Serializing a memo writes its published lines to the XML as a separate Lines attribute, next to the Text attribute that already carries the same content. Memo lines should travel only as the memo's Text, so the output holds no duplicate and stays as expected.

In WriteClassProperty the string-list branch runs before the check for memo-line lists. TqorWideStrings is also a TStrings, so its value is written as a line-list attribute and the early return after it never runs. That check also finds the class by name through GetClass(u"TqorWideStrings"). I move the wide-strings test ahead of the TStrings branch and compare against TqorWideStrings::StaticClass() directly, including qorUnicodeUtils.h, instead of looking the class up by name. That makes qorIsWideStringsClass pointless. On the reading side, ApplyAttribute has a wide-strings branch after the plain-list branch. It probably never runs either, since such a list is handled as a string list first. Both helpers, qorIsWideStringsClass and qorSetWideStringsText, can then go from the private header and its source file, along with includes only they needed.

To test this, the test memo needs a published Lines property backed by a TqorWideStrings. The test should fill both the Text and the lines, then check that the XML has no "Lines" at all and ends with the escaped Text attribute.